The control file reader still accepts values that the control values editor would never write. It checks only a few engine limits, and only some values against the numbers as written. A later run numbered 65536 can end the batch, and a file can ask for 65536 iterations. Every value should be refused when it lies outside the editor's ranges, and the refusal should name the run as it is written.

Today `values_in_range(run)` walks a short table of engine ranges: respondents, variables, minimum and maximum clusters, replications and maximum iterations. It compares `raw_values_`, which holds the numbers before they are cut to 16 bits. The run number itself is never checked. The message names `run.run_number`, which is the stored 16-bit value, so 65537 would be reported as run 1. The batch-end decision also looks at the stored run number. A written 65536 stores as 0 and would end the batch silently.

I will check every value, as written, against the editor's own ranges so that the reader and the editor cannot drift apart. That means the run number, the colour (the `usable_color` rule, not a multiple of 17) and the rule that start strategy from file takes exactly 1 replication. `values_in_range` then needs no argument: it builds "Run N" from the written number.

A separate `written_run_number_is_zero()` lets the caller treat only a written 0, or a missing number, as the end of the batch. A twelve-value line still keeps its thirteenth value and skips that check. A maximum below the minimum stays accepted as a run without sections. Zero respondents will now be refused, so that existing test case has to change.

The tests should cover 65536 iterations, 65536 and 65537 as run numbers, and the comment on `error_detail`.